The test fixture helpers for the main form put short single-statement if bodies on a separate line without braces. This goes against the project's formatting convention. The helpers should follow the house style so the formatter stays clean and later diffs stay small. Behavior must not change.

In FormFixture, ShownImages walks n from 1 to 31. It skips 17 and collects the indices whose "Image%1" QLabel exists and is not hidden. Messages gathers the text of every recorded message that matches the requested FormMain::MessageKind. In both helpers the guard bodies are single statements that sit on the next line without braces. The project's formatter style probably allows short ifs on one line, so this code drifts from what the formatter would produce.

I am only going to join each guard with its body: the skip for 17, the push_back into shown, and the append into texts. I am not adding braces, because that would also be a style change and would be noisier. The logic, the loop bounds and the null check stay exactly as they are. No new test is needed. The existing tests that use these helpers should still pass, which confirms nothing changed. I should probably also run the formatter over the rest of the file to catch similar spots.